When a user types an amount, hours or rate that is not a number, for example "12,5OO.00" with letter O's, the worksheet replaces it with $0.00 when they leave the field. Entering the field again shows an empty-looking number. The typed text is lost, so the user cannot see the mistake or fix it. The cell should keep exactly what was typed, and the totals should still count it as 0.

Right now `FormatAmountCell` turns any non-empty text into `FormatMoney(TextToNumber(CleanNumberText(text)))`, with a leading "$" when asked. Text that does not parse therefore becomes "$0.00". The on-enter helpers `AmountOnEnter`, `TimeSpentOnEnter` and `RateOnEnter` always return `CleanNumberText` of the panel or the grid cell, which also mangles a bad entry. The fix is to test whether the text parses: `ParseDecimal(CleanNumberText(text))` returning a value means it is a number. If it is not, I return the text unchanged, both when formatting on exit and when showing on enter. Two small helpers in an anonymous namespace cover all three on-enter paths and the format path. I am not storing the typed text separately. The rules already count unparseable text as 0, because `TextToNumber` of the cleaned text gives 0, so keeping the raw text in the cell costs nothing in the totals. Empty text still formats to empty.

The window code has to agree with this. Its marks for "not a number" can now be worked out from the cell text itself, so the per-edit bookkeeping goes. The marks should also refresh when the selected row changes. The tests need changing too: the table should expect "abc" to stay "abc" and "12,5OO.00" to stay as typed. A new case should save such an amount, check that the grid cell and `AmountOnEnter` both keep the typed text, and check that it still evaluates to 0.